The fake ODBC driver used in tests does not model prepared statements the way real drivers do. After SQLPrepare, SQLNumResultCols and SQLDescribeCol report nothing, because no result set is attached until execution. Each SQLExecute also consumes a new queued result set. Tests of code that describes a statement after preparing it and then runs it many times therefore cannot be written against the fake. The fake should describe a prepared statement right after SQLPrepare and return the same result set on every execution of it.

Today SQLPrepare only closes the cursor and sets `prepared`. `execute` and the data-at-exec branch of SQLParamData both attach `state().take_result_set()`, so every execution consumes the next queued result set whether or not the statement was prepared. Nothing describes a prepared statement until it runs. A test that queues one result set per prepared statement gets nothing after the first execute. It would have to queue copies to cover repeated executions, which doesn't match how drivers behave.

My plan is to have SQLPrepare take the next queued result set into `prepared_results` on the Stmt and attach it immediately, so describe calls work before execution. `execute` and SQLParamData then reattach that stored copy when `prepared` is true and one was taken. Otherwise they fall back to the queue as now. Because `attach` gets a copy of the optional, each run starts fresh. SQLExecDirect has to reset `prepared_results` along with clearing `prepared`, so a later direct statement doesn't reuse it. If nothing is queued at prepare time, the optional stays empty and execution still takes from the queue. The header comment on `fake_odbc_queue_result_set` needs updating to describe this. Tests should check that SQLNumResultCols works right after SQLPrepare and that repeated SQLExecute calls yield the same rows without consuming further queued sets.